Raw 8-bit volumes that hold black and white at both ends of the range, such as a dim scene inside a white ring or under an info bar's lettering, get ranked as signed bytes instead of unsigned ones. The type guesser should prefer unsigned bytes for such images, so users don't have to correct the type by hand.

The ranker scores each candidate type partly by how smooth the data looks when read as that type. Read as signed, byte 255 becomes -1, a neighbour of 0, so a white ring around black looks like a tiny step and int8 outscores byte. Nothing in the scoring looks at how values are spread at the ends of the byte range. The telltale sign is bytes heaped on 0 and on 255 while 1, 2, 253 and 254 stay rare. Real signed data near zero would fill -2 and -3 about as often as -1. So for one-byte types I count the three lowest and the three highest patterns in TValueStats while adding values. When both 0 and 255 are at least a thousandth of the count and each beats four times its two neighbours, I scale the vtInt8 score down.

I don't touch the smoothness measure itself, because it is shared by every type. I need both ends to saturate, so data that only sits on zero is not penalised. The test builds a smooth volume, clips everything at or above 890 to 255, and scales the rest by 1/8 so it stays well below. It then checks that vtByte outscores vtInt8.